Building a regex set is slower than it needs to be. For every pattern whose literals alone do not decide it, the set parses the pattern a second time just to recognise its set shape, even though the pattern was already parsed for its quick answers. Each pattern should be parsed once while building a set, and matches, shapes and grouping of duplicate patterns must stay exactly as they are.

Today `ShapeOf` in the set-literals code checks `MayHaveSetShape` and then calls `VisitTree`, which parses the pattern again just to run `RecognizeSetShape`. The tree already exists during `TbmRExp::Compile`, when `fast_` is built, so I'll recognise the shape there. I'll only do that when the pattern is neither `LiteralOnly` nor `ExactAnchored` and `MayHaveSetShape` passes, and keep the result in a `shape_` pointer. `TakeSetShape` hands it over on the first call without keeping a copy, and a later call parses again. `Compile`'s reset path has to clear `shape_` and `shape_taken_`. `EbmREToken` still reaches the catch in the set code, and that catch still answers with an empty shape. I need to check that the new precondition lines up with `AnalyzeForSet` asking only when `!out.exact`.

While I'm in `TbmRExpSet::GroupDistinct`, I'm moving the text-and-char-code dedup into a shared `GroupDistinctPatterns`, probably so other code can use it. The helper must keep its current behaviour: null patterns map to -1, the same text in the same code as its first occurrence shares that entry, and the same text in any other code starts a new one. Tests should pin down that set results are unchanged, the duplicate grouping across codes, that a second `TakeSetShape` gives the same shape, and that malformed patterns still throw.